When the editor is hosted without menus of its own, for example in tests or a bare embedding, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The keys only fall through to the window in the hope that it supplies undo. Undo and redo should work from the keyboard even with no menu present.

Right now TPLNBackEditor::keyPressEvent offers a key to fEditor->InputKeyDown first. Anything that isn't handled there goes to QWidget::keyPressEvent, and the comment on that line counts on the window to deal with undo. A host that has no menu shortcuts therefore never gets undo or redo. I'll catch the keys in the editor itself: QKeySequence::Undo, QKeySequence::Redo, and plain Ctrl+Y, since Redo doesn't map to Ctrl+Y on every platform. A window with shortcuts still takes these keys before they reach the widget, so hosts that have menus behave as before. Once matched, the event is accepted whether or not anything happens, so the key never falls through.

There are a few edge cases. The label from fEditor->GetLabel() may be null or not editable. Undoing while the mouse is pressed and CoreDragging() is true would corrupt the drag, so that case is skipped. Undo or redo should only be called when CanUndo or CanRedo is true. UpdateOverlay runs afterwards. The test should draw a rectangle and then check the item count: Ctrl+Z lowers it, Ctrl+Y restores it, and Ctrl+Z followed by Ctrl+Shift+Z ends at the same count again.